When I delete someone from the list and then sync with the CardDAV address book, their card stays on the server. Nothing tells me about it, and I have no way to remove it. The list and the address book slowly drift apart. I'd like the sync to notice people who were synced before and have since been deleted here, and to show them in the preview. It should then ask me whether to delete their cards on the server too. If I say keep, the cards stay as they are. If the server changed a card since the last sync, that card should never be deleted.

Right now `planSync` only builds steps for the people in the working list, plus the absorbed cards of merged entries. A sync record whose person no longer exists here just sits there unclaimed. The header comment says nothing on the server is deleted, and `SyncStep::Kind` has no value for this case, so such a person disappears from the sync without any notice. The user deleted them on purpose, though, and the sync should put that to them.

I'll add a `DeletedHere` kind. After the normal pass, `planSync` walks the old records, meaning those before `firstNew`. It keeps the ones that are not claimed, that are really ours (they have a local UID or local facts, and are not the kept-apart marker), and that are still listed on the server with the recorded etag. If the etag differs, someone else changed the card since, and I skip it rather than calling it a conflict: a deleted person has nothing here to set beside their card. The step's name comes from the record's "FN:" fact, falling back to the href. Then a `deleteRemoved` flag on `SyncPlan` does what `deleteAbsorbed` already does for merges: it stays false unless the user agrees. `runSync` sends a conditional `deleteCard` with the stored etag only when the flag is set, and otherwise lists the name in a new `keptThere` field. `SyncResult` also gets a `deletedHere` field. The progress total must count these deletes only when the flag is on, both in `runSync` and in the dialog code. `summary` appends "、ここで削除 N 件" only when the count is nonzero, so existing summaries stay the same.

The test should sync three people, delete two here, and change one of those two on the server. The plan should then have exactly one `DeletedHere` step, and its summary should carry the suffix. Running it without asking should do no writes, leave all cards in place, and list the person in `keptThere`. Running it with the flag set should delete that one card. A settled conflict must not turn up in `keptThere`.